The chart JSON tests still describe each birth with the old birth-values type. That type holds coordinates as degree and minute strings plus direction enums, and splits the date into separate fields. The shared test people and the other test files are moving to the checked birth data that the form produces, so these cases should describe births the same way. Their charts should also be calculated through the same form path a user goes through. The expected JSON lines must not change: trimming, the sign of south and west, "no negative zero", zone text and UTC offset all stay as they are.

Today each case in InputStatesWhoseChartItIs carries a BirthValues. Latitude and longitude are written as text fields (latDegrees "33", latMinutes "30") with LatitudeDirection and LongitudeDirection enums, and year, month, day, hour and minute are separate members. The chart comes from CalculateChartOf(values, state, wheel). The second test, InputEndsWithThePlaceAndTheOffsetOfRowAndBox, starts from test::Asha() held as a BirthValues and then overrides zoneSlot and daylightSaving. The shared test people now return BirthData, with a local moment, numeric latitude and longitude, and a flag for south or west. The other tests no longer include the birth-values header, so this file has to follow or it will not build.

I will rewrite each case as BirthData. The local moment becomes one braced group. Coordinates become {degrees, minutes} with a trailing true for south or west; Sydney is {33, 30, true} and {151, 0, true}, and the zero case is {0, 0, true} for both. The texts stay as the form holds them, untrimmed: "  Nell ", " Sydney" and "NSW " stay padded, and the expected line still reads "Nell", "Sydney" and "NSW". Keeping the padding is deliberate. It is the point of the "trimmed" case, and it shows that trimming happens in the form check rather than in the test data.

To calculate, I will turn the birth into form data with FormOfBirth and pass it to CalculateChartOfForm, which must return nullopt. I could instead fill a state directly from the data, but that would skip the checks the form runs, and the test exists to pin what the user's entry becomes in the JSON. Before the call I load the fixed lists into the fresh ChartState, as the round-trip tests' Calculate helper now does. The form path probably needs the zone table to resolve the slot. Without it, slot 70 could not resolve to "Yukon War Time,YWT,-8.0", and the default slot 0 could not resolve to the Alaska/Hawaii text.

The edge cases stay pinned by the same expected strings. South and west at midnight still give -33.5 and -151.0. A zero coordinate flagged south and west must print 0.0 and not -0.0. The first year, 1901, and the last minute, 2050-12-31 23:59, remain. Slot 70 with daylight saving still gives "-07:00", and the default slot without it gives "-09:00". The key order in the line, starting with "name" and ending with place, zone_id and utc_offset, is unchanged. In the second test only the declared type changes to BirthData; zoneSlot and daylightSaving keep their names, so the overrides there still work.

What the tests should hold down is that the JSON input line depends only on the checked birth, not on how the test spelled it. So the expected lines stay exactly as they are. The ASSERT on nullopt guards that every case passes the form's checks before the JSON is compared.